Right now, when a batch file in the queue is still open for writing, the engine does not submit it, but it files the batch as failed anyway. Its companion files, such as B.log, go to the failed directory while B.olb stays in the queue, so the batch is left torn apart. A file that has not settled should be left whole in the queue until its writer closes it, and then be submitted as usual.

Today ProcessStep sees that B.olb is still open for writing and skips submitting it, but then treats the batch as failed. The same-named B.log moves to the failed directory while the open B.olb has to stay in the queue. The test pins this down: the queue lists only B.olb and the failed directory lists B.log. The cause is that "not yet settled" and "failed" take the same path. I want a file that is still being written to count as not ready. Nothing of the batch gets filed, and the next step takes it up again. That way the pieces are never split up, and nothing reaches the failed directory while it is incomplete.

The test should assert four things. While the writer is open, nothing is submitted, the queue holds both B.log and B.olb, and the failed directory is empty. After close(writer), the next step submits the path. Moving companions by name alone also needs a look elsewhere. In the completion test where the queue directory changes, a same-named B.olb in the new queue is a batch of its own and must stay there, so that test's expectations change too.